Other code needs the product tree's detail lines and the order of its product lines, but the tree builder only yields finished tree lines. Those callers must rebuild the same text and sorting themselves, and the copies can drift. They need the detail texts and the sorted order of chosen rows to match the tree exactly, so what they show agrees with the tree.

Today productTreeLines builds everything inline. It creates a system-locale, case-sensitive QCollator, appends each product line with artid, and appends detail lines "1. Brand: …" and "2. Reference: …". It adds "3. Criteries: …" and "4. Terms of use: …" only when those fields are not IsBlank. sortByCaption then sorts with collator sort keys and a stable_sort over indices. To keep callers in step, I pull out three pieces: the detail texts go into productTreeDetails, collator setup goes into productCollator, and the index sort goes into stableOrder. productTreeLines then uses these pieces, so it is one source rather than a parallel copy.

productLineOrder follows the same rules: sort keys of productLineText for the chosen rows, stable order, and equal captions keep the given order. A test should check that equal product captions keep their input order. It should also check that details are left out when blank, and that the numbered prefixes keep the details in sequence after the sort.